When someone restores an older backup by copying generation 2 back over the file with its old timestamp, the next run treats the file as changed and copies it in. That duplicates a state and pushes the oldest generation out. Instead, the restored state should become generation 1 without a copy, keeping all three states. A run that fails partway must lose nothing, even if the file is edited before the next run.

Today `BackUpFile` compares the source's date with generation 1's. A file put back from 22 carries 22's time, which differs from 11, so the decision comes out as a change. The plan then copies the file in and shifts 11→22→33. State 22 ends up stored twice and the old 33 is gone. I want to recognise that the file matches a stored generation and bring that generation to the top by renames alone. Swapping 11 and 22 needs a free name, so one generation gets parked beside the gap while the others move. Done this way, the successful run makes three rename calls and no copy. That leaves 21, 22 and 20 in order, as the test pins down.

The hard part is interruption. `CarryOutSteps` currently deletes `plan.front().to` on any failure because it assumes the plan starts with a copy-in. On a rename-only plan that would delete a real generation, so the delete must happen only when the plan copies. A parked file also has to defeat the cheap "unchanged" exit, and it must be put back under the lock before any rotation can fill its gap. The test fails at each rename in turn, with `failAt` from 1 to 3 expecting no file handled, and then edits the file to "new". The next run must still end up with "new" plus both of 21 and 22. Their order after a cut-off reorder probably depends on where the failure landed, so I sort the older two generations before comparing.